When the launcher is configured to split command lines by the Windows rules, the started Java process is never told so. Code on the Java side that reads the process communication file therefore can't split arguments the way the launcher did. The process should learn which splitting rules are in force.

Today launchProperties adds qarvo.processCommFile when facts.communicationFile is set, and it adds nothing about how command lines are split. The launcher now reads a rule from the configuration (Classic or Windows) and applies it to later starts' hand-over and to rawArguments. Arguments that arrive through the communication file are probably raw text. Without knowing the rule, the Java side would fall back to classic splitting and get quoting, backslashes and tabs wrong. For example, a tab separates arguments under the Windows rules but not under the classic ones.

I'll set an extra property, qarvo.commandLineRules=windows, only when a communication file exists and facts.commandLine is Windows. It is only meaningful alongside that file. Leaving it out under Classic keeps the existing property set unchanged for current configurations. LaunchFacts needs a commandLine field, probably filled from ApplicationSettings.commandLine, and that still needs a look. Tests should pin down four cases: the property is present with Windows and a comm file, and absent with Classic, absent without a comm file, and absent when both are missing.